FileSubArchive has two ways of copying a file in from another archive: StoreStoredForm and StoreReusingBlocks. Each ends with its own copy of the same locked write sequence. That sequence checks that the archive is open and writable, looks up the old entry, begins a block, writes the payload after the lead bytes, and ends the block. The two copies have already drifted in variable names, so a fix made in one can easily miss the other. The final write step should live in one place, and callers should see no change in behaviour.

Both functions first build a payload and a FileHeader, and only then take the Guard. After that, each one checks open_ and writable_ and calls Lookup(name) to find the entry being replaced. It calls BeginBlock to get the offset, writes the payload at that offset plus Archive::kFileLeadBytes, and passes the outcome to EndBlock along with the old entry and the header. The only real difference is that StoreStoredForm reports to gProgress when the write succeeds. Its progress call sits inside the locked section and fires when the payload write succeeds, before EndBlock has run.

I'll move the shared tail into a private helper, StoreWhole(name, header, payload), declared in the header next to BeginBlock and EndBlock. It takes the payload as a const vector reference. The Guard and the open/writable check move into the helper, so the lock still covers everything from Lookup through EndBlock. I'm choosing a whole-payload helper over something finer, such as a helper that stops before EndBlock. Both callers already hold the full buffer, and a single call keeps the lock inside one function.

The progress callback in StoreStoredForm stays in that function and now runs after StoreWhole returns true. That means it fires only when EndBlock also succeeds, and it runs outside the lock. It's a small change in behaviour, and probably a better one, since progress is no longer reported for a store that EndBlock then fails. Tests should check that both copy paths still replace an existing entry and keep the stored size and checksum. They should also check that a read-only or closed archive returns false with no progress call, and that gProgress is called once per successful StoreStoredForm.